When I save a Greek numerology reading under a name that doesn't end in "grn", the file is written under a different name, and that name can silently overwrite an existing file without any warning. The Save dialog only asks about the name I typed. I want to be asked before an existing file is replaced under the name actually written. Saying no should return me to the Save dialog.

Right now cmdSave_Click takes the path from m_dialogs.askFileName and passes it directly to ReadingFile::write. The request sets defaultSuffix to "grn" and confirmOverwrite to true. So the dialog only confirms replacing the name it returned. Open takes only names ending in "grn", and ReadingFile::readingName turns the chosen name into one that ends that way, so the name written can differ from the chosen one. Nobody has asked about replacing that file. I could rely on the dialog's suffix handling, but nothing here shows that it always returns names with the ending. Instead I loop: ask for a name and map it through readingName. If the result equals the chosen name, the dialog's own question already covered it. Otherwise I ask here, and if the answer is No, I go back to the dialog, just as the dialog does with its own question.

The new private method mayReplace needs a declaration in the header. It returns true when nothing exists at the path. It also returns true for a directory, so the write fails and showError reports it, rather than asking about replacing a folder. Tests should pin down four things. A non-grn name whose grn form exists triggers the question. Answering No reopens the dialog. Yes writes the file. A name that already ends in grn is never asked about twice.